The recordings screens are only checked through their behaviour, never by how they look. Nothing would catch a change in the drawn play-mode chooser or the recordings list: the status bar above them, the rows, the scroll bar, or how a file name that is not valid UTF-8 is drawn. Both screens should be compared against reference images in Korean and in English. The list should hold enough entries to need a scroll bar, plus names the list has to cope with. These screens are what users see first when reviewing footage, so layout regressions in either language matter.

The file-list fixture's SetUp brings up the base screens, inserts a card and then builds `Screens`. It never chooses a display language, so every test runs in whatever the default is. The tests check row counts, paging and top indices, but nothing about the pixels drawn. I want image comparisons of the chooser and the list, taken once per script. I also want the language set before `Screens` is constructed, because the widgets probably fetch their theme strings when they are made.

So SetUp will call `UseLanguage(Language())` right after `ScreensTest::SetUp()`. `Language()` is a virtual that returns 0, which keeps the existing `FileListTest` cases running as they do now. A subclass that also takes a `testing::WithParamInterface<int>` overrides it to return `GetParam()`. Instantiating that subclass with the values 0 and 1, named "kor" and "eng", gives one run per language without copying the fixture. The player tests get the same shape, so the two files stay consistent. The helper `Check` adds "_kor" or "_eng" to the image name and reports the failure text from `CheckScreenshot`. It uses `EXPECT_TRUE`, so the list image is still compared when the chooser image differs.

For the chooser I show a `UIIndicator` with `sdMounted` set to 1 and `dcVoltage` set to 127, so the status bar draws a fixed, known state, and then show `playMode`. For the list I fill /mnt/mmc/EVENT with a set of edge cases: ordinary timestamped .avi files, one with an upper-case extension, a name whose bytes are not UTF-8, a .mp4, a .txt, a dot-hidden .avi and a subfolder. I add four more event files so the list runs past one page and the scroll bar appears. Then I go through `OnSelectEvt(nullptr)` and drain, the way a user's tap would arrive.

The images should pin down several things. The bad name is drawn with replacement marks and does not truncate or break the rows around it. Only the entries the list means to show appear. The scroll bar is present. Both scripts fit the layout. `screenshot_check.h`, `ui_indicator.h` and `hvbbsetup.h` need to be included for the helper, the bar and `g_pBbAppInst`. Reference images for each name and language still need to exist wherever `CheckScreenshot` looks for them.